The tests for the main window and the name-entry dialog read the forms' widgets straight through public member pointers such as `txtDataNasc`, `cmdOk`, `cmdClientes`, `mnuClientes`, `picMenu`, and through the `areaMdi()` accessor. This ties every test to the forms' class layout. The forms cannot hide their widgets or reorganise them without breaking many tests at once. The tests should reach each widget, action and menu by its object name and expected type, so the forms keep their internals to themselves. The same checks and behaviour must still be covered.

Today the client tests reach into the forms directly. They set `d->txtDataNasc` and `d->txtNome` on a `frmEntraNome`, click `d->cmdOk` or `d->cmdCancelar`, and toggle `d->chkIncluirCadastro`. On `frmPrincipal` they trigger `mnuClientes` and click `cmdClientes` and `cmdCriaAnalise`. They compare the parent of `cmdClientes` against `picMenu` and the geometries of `cmdClientes`, `cmdEstudoNome` and `cmdSair` against fixed rectangles, check that `mnuArquivo` contains the clients action, and count MDI sub-windows through `areaMdi()`. Each of these needs the member to be public and to keep its exact name and storage. That is the coupling I want to cut, so the forms can make these members private or rearrange them.

I will look widgets up by object name and type through one small templated helper, `Filho<T>(parent, "name")`, kept in a shared test header under `apoio`. It wraps a recursive child search, so a widget nested inside `picMenu`, or a `QAction` owned by a menu, is still found from the top-level form. The other route the code suggests is adding public getters or friend declarations on each form. That keeps the coupling, only moved into accessor names, and it grows the forms' interfaces just for tests. Lookup by name depends only on the object names the UI already needs, and it works the same way for `QToolButton`, `QPushButton`, `QLineEdit`, `QCheckBox`, `QAction`, `QMenu` and `QMdiArea`.

This only holds if every form gives these objects matching `objectName`s. `areaMdi` was an accessor, not a field, so the MDI area itself must carry that name. In the entry dialog, the former arrays `lblInfo[i]` and `picSigno[i]` become names with an index suffix, `lblInfo_0` and `picSigno_N`. The entry-dialog test wraps that indexing in a small `Signo` function, and the frmConfiguraRodape lookups (`lblMotivo`, `txtRodapeLinhaDois`, `cmdOk`) need the same care. I still need to check that each form sets these names, and change the ones that don't. In this file, `frmClientes` is still driven through `j->cmdFechar`, `j->txtProcurar` and `j->cmdCriarAnalise`. Those stay as they are for now. They can move later, once that form is treated the same way.

There are two edge cases. First, a missing or mistyped name must fail plainly. `QVERIFY(Filho<QAction>(p, "mnuClientes"))` depends on the helper giving null rather than crashing, so I will keep that behaviour, and a null pointer dereference elsewhere will point straight at the bad name. Second, a recursive search returns the first match. If a modal dialog parented to the main window also has a `cmdOk`, a search from the main window could find the wrong one. So each lookup starts from the form that owns the widget, meaning the dialog `*d` for the entry fields, never the main window. Names within one form must also stay unique.

Other test files that touch the same forms need the same conversion at the same time. That covers the main-window geometry test and `mnuEncerrar`, the entry-dialog layout and tab-order test, and the report/window tests that use `mnuJanela`. Otherwise, once the forms hide their members, they stop compiling. Each of them includes the new header next to the existing `principal_teste.h` or `duplos.h`.

No assertion should change meaning. The tests should still require that the clients button sits seventh in `picMenu` at `QRect(3 + 48 * 6, 3, 43, 40)`, followed by the name study and then "Sair". The menu text and the Ctrl+L shortcut must still be checked, along with the tooltip text. Both the button and the menu item must still open `frmClientes`. Entry must still record, merge or skip clients as before, the damaged and locked register cases must still produce the same messages, and the unchecked register box must still be remembered. Reaching all of this by name shows that the object names are right as well as the behaviour.